Reading a menu definition file reports an empty file under the same error as failing to grow the record storage, so callers cannot tell "no records" from "out of memory". Each cause should be reported distinctly, so users see an accurate message.

Today MenuReadError has AllocateFailed and ReallocateFailed. The header's own comment admits that ReallocateFailed covers growing or trimming failures and also a file with no record. DecodeMenuItems returns it for zero bytes, and the loader maps it to NoMenuItems. So a real memory failure while growing is probably shown as "no menu items". The command-line reader only treats AllocateFailed as out of memory, so a growth failure probably falls through to its empty-items check. I want three causes: OutOfMemory for the first reservation, OutOfMemoryGrowing for running out while a device read outgrows its room, and NoRecords for an empty file. That is clearer than overloading the old names with new meanings.

The loader needs its own failure for the growing case. The tool should treat both memory errors as out of memory. The fuzz target and the tests switch to NoRecords. RoomFor no longer needs the growth-step floor for zero bytes, because an empty file is refused anyway. I still need to check that ReadMenuItems sets OutOfMemoryGrowing where it grows. Tests should pin NoRecords with empty items for both an empty QByteArray and an empty device.